Both the POSIX and Windows file test suites carry a large table-driven test, FailuresCarryTheSystemsCodeKindAndText, that checks how system failures become error codes and kinds. It mixes error classification into tests that should be about file behaviour. Take those checks out of the file suites so they cover files only, with the failure mapping verified in one place rather than twice.

Right now each platform's file tests build a table of failing calls: file_info on a missing path, File::create on a folder, rename_replacing over a folder on POSIX, remove_file on a missing file, and create_folders under or onto a file. Each entry is checked for its code and ErrorKind through expect_failure. The POSIX version pins exact errno values (ENOENT, EISDIR, ENOTDIR). The Windows version only requires a non-zero code, except that it pins ERROR_ACCESS_DENIED for the two folder-as-file cases. Both versions also call error_from_code directly for the no_space and access_denied mappings. That last part has nothing to do with files, and the table tests the classification layer more than the file operations. I'm deleting the test from both suites rather than trimming it, because splitting it would leave half a mapping test in a file suite.

Before I delete it, I need to confirm that the mappings it pinned are covered elsewhere. That means ENOSPC, EACCES, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION, plus the folder-opened-for-writing codes on each platform. If they aren't, the replacement test should assert those exact pairs. I also need to check that expect_failure and the errno or Windows error headers are still used in these files, so nothing is left dangling. While I'm in the Windows helper named_on_drive, I'm rewrapping its CreateFileW and GetFinalPathNameByHandleW calls to fit the line width without changing behaviour.